Two DXF cases go wrong today and need pinning down in tests. First, a point layer named by the user may hold only lines, arcs and circles, or a polyline with no vertex. It then gives no picked point. The run must stop, with one problem that names the file and the layer, even if the description already picks a point. The notes must still list every skipped entity. Second, writing a run's result as DXF must keep every figure, including those beyond the 1e12 drawable limit. Captions must still be placed and sized as if those far figures were absent, so no coordinate overflows.

Each case needs a test that fixes the behaviour. In the first, the user names a point layer, but it holds no point and no polyline vertex. Probably TakeDxfSelection today finds no picked point there and carries on with whatever the description already holds, here a kPoint element at ("9","9"). That runs the tool on a selection the user did not mean. The outcome I want is that `usable` is false, with exactly one problem: "plan.dxf: the point layer \"HATCH\" holds no point or polyline vertex; nothing was run". The layer is named as the user gave it, "HATCH", although the drawing stores it as "hatch".

The notes still matter when nothing runs, because they tell the user why the layer came up empty. RoadDrawing already brings two INSERTs, one POINT and one TEXT that are skipped. The hatch layer adds one LINE and one ARC, each noted "(on the point layer)". The vertex-less polyline adds no note of its own; it simply yields nothing. I compare the whole notes vector in order, so any change in wording or ordering shows up. For that I need <vector> in the includes.

The second case is DxfOfRun. The reading side now keeps figures with a number beyond 1e12 and lists them as undrawable. It also has DrawablePart, which returns the rest in order. A DXF file can hold such figures, so the writer must keep them. If the captions were placed from the bounds of every figure, the span would grow enormous. A selection segment from -1.7e308 to 1.7e308 already has an infinite width, and the caption's position and height would overflow or become meaningless.

I could drop the far figures from the DXF, as the picture does. I reject that, because the file would then lose data the tool produced. Instead I write all entities and take caption placement and height from the drawable part alone. The selection segment, the line out to about 2.1e18 and the arc of radius 1.7e308 centred at 1.7e308 are all written unchanged. The caption lands exactly where it lands without them.

For the test I build a "near" drawing from the result's 0..40 segment and its caption. I then add the far line and the far arc and build the "far" drawing. The far line's end x and the arc's radius must come through unchanged, and far holds six entities. The caption's x and y must equal near's, and its height must be 1.0, a fortieth of the 40 units the drawable figures span. Near also carries the far selection segment, so the test shows that the selection's out-of-limit figure is ignored for placement too.

Elsewhere, the DXF writer's header now computes $EXTMIN and $EXTMAX over every entity. An arc like this one has a far side beyond the largest double, and the writer clamps it to the largest finite value. The clamp and the caption rule are separate concerns, but both are needed for this drawing to be written without infinities. I still need to check that DxfOfRun's callers pass the full drawing and leave the drawable filtering to it.